The integration test that checks each request arrives at the server with the right method, path, query, headers and body only covers requests made through the sync client's own operations. Other services send their own request types through the same client session. These include metadata lookups by path, file and index queries, listing by path, service discovery and the heart beat. None of them are checked on the wire today, so a wrong method, a missing query field or a dropped header could ship unnoticed. The test should cover these request types too.

The test EachRequestArrivesWithItsMethodPathQueryH… runs a table of Case entries. Each entry has a name, a callable that performs the request, the expected method, a lambda that builds the expected path, the expected query pairs, the expected headers, and an optional JSON body. The callables I see go through the sync client's high-level calls (listing, duplicate, rename and so on) and report success through the ok helper. That helper unwraps a result and adds a failure with its error description. Requests that other services build themselves never pass through this table, so their serialization goes unverified. Examples are ItemMetadataByPathRequest, FileMetadataByPathRequest, FSIItemMetadataByPathRequest, ListingByPathRequest, ServiceDiscoveryRequest and HeartBeatRequest.

These types have no high-level wrapper on the sync client. The most direct way to send them is through the session the client already holds, via sut->cfsSession()->data(request, TarnixURLRequestOptions::none()). I add a small raw helper lambda next to ok. It takes any CloudFSRequestPrototype, waits on the returned future, and aborts if it is not ready within 30s. A hang would otherwise stall the whole run with no result, and that matches how I want the other waits to behave. It reports a transport error through cloudfs::describe, because this result's error type differs from the sync client's. It also expects a 2xx status, logging the first element of the result pair for context. To build these requests I include the FileMetadataRequest, FolderMetadataRequest, ListingRequest and ServiceRequests headers.

The expectations need care. ItemMetadataByPathRequest takes an already encoded path. I pass percentEncodePath(filePath) and expect the path to be "/api/v1/fs" plus filePath. I also expect the four include/list flags to be set to "false". For a plain name like a.txt the encoded and raw forms probably match, but that depends on how workPath is built, so it is worth a look.

FileMetadataByPathRequest with the second argument true should hit "/rest/public/1.0/fsi" with the path as a query value and repeated "fields" entries for PATH and OWNER. The Case query expectations must therefore allow duplicate keys, and that should be confirmed in the matcher. The FSI query by path is a POST with a versioned query content type, a fields=NAME query entry, and a JSON body carrying "_method": "GET" and the path. ListingByPathRequest with includeChecksum and includeMoveDeletePermittedInfo set should put both in the query as "true". It should also send an if-none-match header with an empty value, which the expectation has to pin down exactly.

Service discovery is a bare GET. The heart beat is a HEAD to "/downloads/test/tx-client-check.txt" carrying pragma and cache-control no-cache headers. The test server must answer HEAD with a 2xx for that case to pass, and that needs checking in the fixture's handler.

I define filePath once as workPath + "/a.txt" so the new cases agree with the existing duplicate case that uses the same source file. What these cases pin down is the exact wire shape of each request type: method, path, every query pair including repeats, the distinctive headers, and the body where there is one. A change to any request builder would then fail here instead of at the remote service.